After a job file is written, the file read-back reports refused lines but says nothing when fan commands take effect late and some short runs may not burn at all. That can ruin an engrave silently. The read-back should warn about it, unless the caller is not estimating.

Right now ReportEstimate writes one "Warning: line N: reason" per stored problem. When problemCount exceeds the stored problems, it adds a count of the extra refused lines. Then it returns the "Estimated time:" line from DurationText. The FileEstimate it receives carries a lateBurn record, but nothing reads it here. So a user whose short runs may not fire only gets a time. I'll emit one more warning when lateBurn.shortRuns is above zero. The text comes from toolpath::LateBurnWarning, called with false, so the wording stays in toolpath and is not rebuilt in the CLI.

The warning goes behind a lateBurns parameter that defaults to true, so a caller that passes only the first two arguments still compiles and gets the warning. In main, both read-back paths pass the existing estimate flag through. That covers the plain EstimateFile path and the preview path.

Tests should check three things. With shortRuns zero, no extra line appears. With shortRuns positive, exactly one "Warning: ..." line comes after the refused-line warnings. When lateBurns is false, it stays quiet.